When the document has unsaved changes, a command asks "Do you want to save the changes?". If the user answers Yes but then cancels Save As, or the file cannot be written, the command still goes ahead and throws the edits away. Exit, New, Open and Read should stop in that case and leave the document and window as they were.

Right now QuerySaveChanges handles IDYES by calling Save2Click and then returning true regardless. Save2Click returns void, and it bails out in three places: the dialog is cancelled, ExtensionDifferent reports a different extension, or SaveDocument fails. The caller can't tell any of these apart from a successful save, so it carries on and discards the edits. I'll move the body into a SaveDocumentAs that returns bool, returning false at each of those early exits and true only after DocumentName, the caption and the path setting have been updated. Save2Click becomes a thin wrapper around it, because a menu handler has to keep its TObject* signature. QuerySaveChanges can then simply return SaveDocumentAs() on IDYES. I also need to declare it in the header and fix the comment on QuerySaveChanges.

The test should walk Exit, New, Open and Read through the cancelled-dialog case, and Exit and Read through the unwritable-path case. In each one, after the save fails, it should check that no second file dialog opens and no modal form is shown. It should also check that the Welcome form is still visible, the memory record is unchanged, ModifiedFlag is still set, and the caption still says Untitled.